Today the web build only accepts the larger, device-resolution picture sets before the board opens. Any set sent afterwards is silently dropped. So the page has to decode and hand over every scaled size up front, even ones the current display will never use, and that delays the board appearing. We want the page to be able to open the board first and send each larger set later, as long as it arrives before the board is shown at a scale that needs it. The page also needs a way to ask which size a given device scale will draw from.

Right now morlune_accept_scaled_picture refuses any input once `view` exists, because the `view` check sits in its guard. When morlune_open_board runs, it moves the whole `scaledSets` vector into the WebBoardView constructor. After that point the view owns every set, and the global vector is empty. So any set that arrives late has nowhere to go. That is the cause: the view takes all sets eagerly at construction.

SurfaceView can ask for a set lazily through the virtual LoadScaledPictures(size), and WebBoardView can override that. So I'll build the view from the list of sizes only, taken from ScaledPictureSizes, plus a callback. The callback, TakeScaledSet, looks up `scaledSets` for the matching Size(), moves that set out and erases it from the vector. If nothing matches, it returns an empty ScaledPictureSet(size). I prefer this to keeping the eager vector and adding some "push a late set into the view" entry point. A push would need new mutation paths in the view and would have to deal with sets swapped in while a display is being drawn. Pulling on first need keeps ownership simple: the inbox holds what hasn't been asked for, and the view holds what has. Once `view` leaves that guard, a set may still be added after opening.

There are edge cases. If a set is asked for before the page has sent it, the view probably gets an empty set and caches it, so later pictures of that size would never be used. That is why the contract says the page must hand each set over before showing that scale. I'll write that in the comment on morlune_accept_scaled_picture, and it's worth checking how SurfaceView caches what LoadScaledPictures returns. Pictures of a size the view has already taken still accumulate in `scaledSets` unused. The page also needs to know which size a scale maps to, so I'm exporting morlune_picture_size_for_scale, which wraps ChooseDevicePictureSize with ScaledPictureSizes. Its comment says 40 is returned for the board's own pictures. The page script has to change to use it and to send sets after opening.

Tests should pin down a few things. A set accepted after opening is used when the scale later needs it. TakeScaledSet hands out a set once and removes it from the vector. An unknown size still yields an empty set. morlune_picture_size_for_scale agrees with ChooseDevicePictureSize.